The accelerator test doesn't check F3 or F11. F3's entry in the frame's key table is a bare number that is about to get a name, so nothing guards its command from drifting. F11 must run the same exit command that the login, the unlock and the logout post. Both keys should be covered.

The accelerator test checks F12, Ctrl+T, Ctrl+S and a few others, then expects `CMainFrame::Accelerators()` to hold 16 entries. F3 maps to the literal 32877 today. I am replacing that literal with the orders-report id, so the test should pin F3 to 32877 itself. If I compared against the new constant, the test would still pass when the constant had the wrong value. The number is what the rest of the frame actually dispatches on, so the numeric check is the stronger one. The table keeps the same entries, so the count of 16 should stay as it is.

F11 already maps to `ID_APP_EXIT`. The login, the unlock and the logout post the exit command by number, so I want F11 checked against 57665 directly. I'll add a short comment saying this is the single exit command. That way, a change to the constant or a second "exit" id would break the test instead of quietly splitting the paths that close the application.